Every macroblock of a frame is decoded and drawn on the calling thread, so large frames are slow even on machines with spare cores. Large frames should draw on a second thread where that pays, while the resulting picture stays identical, byte for byte, to single-threaded drawing.

Today FrameDecoder's record loop reads each block code and any explicit position. It calls the observer's before_draw, then calls decompress_dct or vq_decompress directly with the target and the StreamState. That call both reads the macroblock's bits and draws its pixels. The only optional hook is the DrawObserver. To move the drawing elsewhere, the decoder needs a second hook that takes each macroblock at that same point. So I am adding a small interface with dct(target, quant_pair, stream) and vq(target, stream), plus an optional pointer to it, defaulting to nullptr, beside observer. The destructor is protected and non-virtual, like DrawObserver's, so nobody deletes through it.

The contract matters. The sink must read the macroblock from the stream before returning, because the loop goes on reading the window and carrying position, DC predictors and colour cache. Drawing may happen later, but it must happen in stream order. Within a frame the target differs between calls only in position. With no sink, behaviour is unchanged. run_records has to route both the DCT and the VQ cases through the sink. Tests should compare pictures drawn with and without a sink.